Test failure messages that involve Qt strings are clumsy to write. Wherever a QString or QByteArray goes into a gtest message, or into a comparison, it has to be converted with toStdString() first. The extra conversion clutters many tests. We want Qt strings and byte arrays to stream straight into assertion messages, with output that still reads correctly, including Czech text and raw bytes.

In this file, the write-and-read test for template elements streams `line.toStdString()` into two EXPECT_EQ messages. The golden-bytes test for the Czech template streams `bytes.toStdString()`. The same conversion is repeated across the other test files, and sometimes the compared values themselves are converted, as in the join comparison in the template model test. I assume the shared test support now provides, or will provide, a way for gtest to print QString and QByteArray directly, probably a stream operator or a PrintTo overload. That still needs checking in the support headers before I rely on it. Once it exists, the right move is to drop the conversions everywhere instead of keeping a mix of styles.

In this file the assertions stay exactly as they are and only the message argument changes. The golden-bytes check keeps its hex-string comparison, because the hex form is what makes a byte mismatch readable. The trailing message is now the raw QByteArray, which holds Windows-1250 bytes. So the printer has to cope with bytes that are not valid UTF-8 without garbling the output or failing. That behaviour is worth confirming, perhaps with a deliberately failing assertion tried locally.